The main window's command states find their controls by text name, looking each one up among the window's children at run time. A misspelt or renamed control is skipped silently, so a state can quietly fail to hide or disable a button or menu item. The run window also bypasses the states and flips the convert/abort buttons and the pause/resume items directly. I want every control the states touch to be named in a form the compiler checks, and the paused state to go through the same table as the others, so the states cannot drift.

Today `ApplyCommandState` walks `CommandStateTable()`. For each row it turns every string in `row.controls` into a QString and asks `Control`, which is a `findChild<QObject *>` by object name. A null result is just `continue`d. Anything found is cast to a QWidget or a QAction and given the cell's visible and enabled switches, with `Switch::Keep` leaving a setting untouched. Any name that no longer matches a child is simply ignored. Next to this, `RunWindow::ShowStopButton` and `SetPauseCommands` set `btnconvert`, `btnabort`, `Pause1` and `remuse1` directly, so the paused look lives in two places.

I am replacing the name lookup with a typed identity. `Control` takes a `pellavan::CommandControl`, and a private `WithControl` template calls a functor with the actual typed member that stands for that control. The mapping from enum to member then sits in one switch, and a widget that gets renamed breaks the build instead of a state. I prefer this to keeping `findChild` and adding a start-up check that every name resolves. That check would still only fail at run time, and the table would still carry strings. The widget and action branches stay as they are now: each honours `Keep` for visibility and enabled separately.

The state code no longer belongs in this file, which handles wiring and life cycle. I am moving `Control`, `ApplyCommandState`, the `Set*State` helpers and `LoadSkinPicture` out, and the JPEG include goes with them. The moved `SetIdleState` has to keep its order: apply the idle state, try the picture, set the welcome text in `statusinfo`, and only then show the error box, so a bad `zune.jpg` never leaves the window half idle. `SetPausedState` is dropped. `RunWindow` gets `EnterPausedState`, which applies `CommandState::Paused`, and its two direct setters go. I still need to check the run logic that called them, and the table rows, which must list controls as enum values.

The lifecycle test that closes while paused now applies `CommandState::Paused` itself. One test should pin that every `CommandControl` value resolves to a non-null object. Another should check that applying each state gives the expected visibility and enabled flags on the convert, abort, pause and resume controls, matching what the removed direct setters produced.